The parameter-page write tests check the emulator's stored block against values computed by the code under test: the factory block from `device::factoryParameterBlock()`, and a `RawParameterBlock` built from it with a few fields changed. If the factory defaults, the field layout or the byte encoding were wrong, the expectation would be wrong the same way and the tests would still pass. The tests should state exactly which bytes the device must end up holding, so that the wire format is checked against a fixed reference.

Today the empty-form test expects `w.emulator.parameterBlock()` to equal `device::factoryParameterBlock()`. The valid-form test takes that same factory block, sets `u1` to 1004, `n[0]` to 31 and `ignoreT` to 1, and compares it to the decoded block. Both expectations come from the library being tested. Both sides also pass through the same decoding into `RawParameterBlock`, so a mistake in byte order or field offsets cancels out. The tests prove the code agrees with itself. They do not prove it writes the right bytes.

I plan to compare `w.emulator.blockBytes()` against literal 26-byte arrays. I will put the factory block in one named constant near the top of the anonymous namespace, since the empty-form test compares against it. The valid-form expectation is spelled out in full and differs from the factory block in only three places. The first word goes from 0x03 0x1f to 0x03 0xec, which is raw 1004 for 15 V. eN1 goes from 0x1e to 0x1f. The last byte, the check box, goes from 0x00 to 0x01. A short comment will name those three changes, so a reader can see the intent without decoding every byte. I want the whole array rather than a patch on the factory constant, because then the expectation does not depend on any other code path.

The same literal factory bytes are probably needed in the other test files that touch the emulator and the form. Keeping them as plain literals, rather than sharing a helper from production code, is the point of the change. The tests should pin down the exact bytes, big-endian words, and the check box as the final byte.